Sealed logs can be cut: an intruder can remove the newest records together with their seals. Also, when another writer stores an entry in between, a record's seal entries can be made again only while its bytes are still at hand. Wanted: periodic closes of each interval that fix every log's chain, so no record in a closed interval can be changed, removed or cut. Entries should also stay remakeable without the record's bytes.

Today `log_rec_seals` holds `base_seq` and `base_prev`. These are the chain as it stood before the record, and `begin_entry` uses them to fill the first entry's `seq` and `prev` up front. If another writer stores an entry in between, the whole entry has to be made again from the record's bytes, and those may already be gone. I want the tag to cover the entry's fields plus a digest of the record. Then `seq` and `prev` are set only when the entry is stored in the chain, and an entry that has to follow a different one can be remade from its digest alone. That makes `base_seq` and `base_prev` dead state in the record. What the record does need is the log's rotation `generation`, as the stamp counts it, so each entry binds it. I should check that nothing else still reads the removed base fields.

The closes will probably open each log through the same `log_record` path. A close must not create a log that does not exist, so the record gets an `existing_only` flag that the open honours. Tests should cover three things. Two writers interleaving should leave one unforked chain whose entries are remade from digests. A close over a missing log should leave no file behind. And an entry's generation should match the log's rotations.